Form1 and Form2 each carry their own copy of the same window plumbing: the services reference, the mouse pointer, first-show centring, close handling that ends the process, and loading the HAND-M.CUR hand pointer. The behaviour should live in one place so both windows cannot drift apart.

Form1 and Form2 both derive from QWidget, and each holds its own m_services, m_pointer and m_centred. Their constructors set the object name and call makeFixedWindow with a size: 8040 by 10965 for Form1 and 8040 by 7800 for Form2. Each overrides showEvent to centre the window once and closeEvent to accept the close and call endProcess. Each Form_Load has the same steps 104 and 106, which check for HAND-M.CUR and install it as a custom pointer or throw "Invalid picture". In the Form2 header I replace the QWidget base and the lookandfeel.h include with a shared ProgramWindow base. Its constructor takes the services, the object name and the twip size. Form2 drops its own pointer(), both event overrides and the duplicated members, and keeps m_mainWindow, m_results and its control pointers such as PushButton8.

Form1's parent parameter goes away. I still need to check that nothing passes a parent to it. Form1's comment that every setting is already on disk goes away with its closeEvent, so I should confirm the base's close handling matches. The base has to keep exposing m_services, m_pointer, pointer() and services() to subclasses, because Form1's busy helpers and Form2's Form_Load still use them. Tests should check that each form centres only on its first show, that closing calls endProcess, that a missing cursor file leaves the default pointer, and that a bad cursor file still fails with the same message and step numbers.